The goods window tests pick a class by calling the tree's key-selection method directly. They delete a class by triggering the delete action in code. An operator does neither. They click a class in the tree, and they open the 操作 menu and choose 删除类别 by its key. So the tests can pass while the real interaction is broken: a click that doesn't update the current class, or a menu entry whose key or wiring is wrong. The tests should drive the class picker and the delete command the way a user does, and check what the user would see.

Right now AddDialogSavesAndOffersTheNextNumber and DeletedClassOrGoodsIsNotSavedTo call e.DBTreeView->selectKey(n) and assert that it returns true. DeletedClassOrGoodsIsNotSavedTo then fires e.btnDel->trigger(). Both skip the input path. selectKey sets the selection programmatically, so nothing shows that a mouse click on a row makes currentClass() return that row. trigger() runs the action no matter whether it is reachable from the 操作 button's menu or bound to the expected shortcut letter. The tests prove the slots work, not the screen.

I'll add a small helper in the anonymous namespace that takes a ClassTreeView and a key. It finds the model index with classModel()->indexOfKey(key), asserts the index is valid, and scrolls to it so its visual rect is inside the viewport. It clicks the rect's center with QTest::mouseClick on the viewport, then expects currentClass().key to equal the key. Putting the check inside the helper means every caller verifies the click actually changed the current class. Without the scrollTo, a row further down could have an off-screen rect and the click would land on nothing. Because the helper uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, but the EXPECT on the key still catches a missed click.

For deleting, I'll click e.btnOperate and take QApplication::activePopupWidget(), asserting it isn't null, so a button with no menu fails clearly. Then I press Key_Z on the menu, which should be the 删除类别 mnemonic. I still need to check that the menu text really carries &Z. The existing expectations stay as they are: the prompt text, that key 3 is gone, and the cleared class name. Together they confirm the keystroke reached the delete handler.